Every benchmark works out the location of the generated benchmark records (bench/out) for itself. Each one reads WAVELOOK_BENCH_DIR and falls back to the built-in default, and the window benchmarks also repeat the same code that opens and sizes the main window and clicks the time strip. When one copy changes, the others drift from it. I want one shared way to resolve the record directory, and one shared window setup, that all benchmarks use. The WAVELOOK_BENCH_DIR override must keep working as it does now.

In this data-reader benchmark, a local RecordDir() reads WAVELOOK_BENCH_DIR with qgetenv. If the variable is empty it falls back to the WAVELOOK_BENCH_DIR compile-time macro, and otherwise it decodes the value with fromLocal8Bit. BM_ReadDataFile, BM_ReadBinaryFile and BenchStore each add their record name to that result. The chart benchmark repeats the same ternary inline in RecordBase and in BM_ChannelViewDialog. The window benchmarks repeat it again in main(), along with the resize to 1600x1000, show, OpenFile, the 120000 ms load wait and showMaximized. Six copies of one rule is the real problem.

I'll move the directory rule into a small shared header exposing BenchDir(), with the same behaviour: the environment variable wins, otherwise the macro is used. Callers here only change from RecordDir() to BenchDir(). The record-name suffixes and the missing-record skip messages stay as they are. I'll put the window concerns in a separate header, with OpenBenchRecord and ClickTimeStripAndRepaint. That way the pure data benchmarks don't pull in widget code, and the chart benchmark that needs only the path includes only uBenchDir.h. One edge case: OpenBenchRecord should return null when the record is missing or the load times out, so the existing gOscil null checks still mean "skip".

The WAVELOOK_BENCH_DIR macro probably still has to reach every benchmark target that compiles BenchDir(), so the build definitions need a look. To check the result, I'll run each benchmark with the variable set and with it unset, and confirm that the same records are found or skipped as before.